Several TCP probe tests need a loopback port where a connection is refused. Today they ask for a port that is merely free at that moment. Nothing keeps it free while the test runs, so another process can take it and the refusal and connect-failure tests fail at random. The other probe test files share the same weakness, and they also build jobs and JSON strings by hand in slightly different ways. The tests should get a port that stays refused for the whole test, and they should share the support code's job and JSON helpers so the suites stay consistent.

Today `ReportsRefusalAndTimeoutWithTheAddressTried`, `ConnectFailuresCarryTheConnectErrorAndTheSettings` and `DispatchSendsTcpAndRedisJobsToTheirProbes` all call `testsupport::freeLoopbackPort()` and treat the number as a port that refuses connections. Probably that helper finds an unused port and then lets it go. That leaves a window in which some other test or process can bind it. Then the expected message "dial tcp 127.0.0.1:N: connect: connection refused" and the `TCP_CONNECT_FAILED` / `REDIS_CONNECT_FAILED` tags no longer hold. The HTTP client and fetchJSON tests use the same pattern, so the fix belongs in the shared support code, not in each file.

I'll use a `testsupport::ClosedPort` object that lives for the scope of the test and exposes `port()` and `text()`. The test then holds the port it depends on for its whole run, instead of trusting a number whose state can change. Whatever that helper does inside, it must still make connect fail with a refusal, not a timeout. The exact messages and the `TCP_CONNECT_FAILED` tag tests stay as they are and should catch it if it does not. In `ConnectFailuresCarryTheConnectErrorAndTheSettings`, `text()` replaces the `std::to_string`, while `ReportsRefusalAndTimeoutWithTheAddressTried` keeps `std::to_string(closed)`. I still need `port()` for the integer `tcpPort` field in the config JSON.

While here, `connectFailed` builds the failure reason by putting it in a `Json` and dumping it. The support code's `jsonString` says the same thing and matches the other suites. The redis dispatch case currently makes a TCP job and then overwrites `Type`. Building it with `testsupport::makeJob("redis", "", config)` says what is meant, and I should check that `makeJob` fills in the same run ID and config that `tcpJob` does, so the dispatch check compares like with like. The tests should still pin that a TCP config against a refused port gives `TCP_CONNECT_FAILED` through dispatch, and `REDIS_CONNECT_FAILED` under the redis type.